When the metrics exposition is replaced, its part file always has the same predictable name. An existing file or link at that name gets opened and truncated, so the bytes can land elsewhere. Each replacement should start its own fresh file beside the target.

Today every caller of WriteInPlaceOf supplies the part name. TReplacedFileSink builds a fixed ".name.part" beside the target. On POSIX the file is opened with O_CREAT | O_TRUNC, which follows a link. A single ::write is also treated as all or nothing, so a short write is not retried. On Windows, QFile opens with WriteOnly | Truncate, which likewise accepts whatever already holds the name.

I'll move the naming into the framework. A new PartNameBeside in FileName gives a hidden ".name.<random>.part", keeping the .prom ending off so the textfile collector still skips it. The random part is 12 letters drawn from QRandomGenerator::system(). WriteInPlaceOf then drops its `part` parameter. It creates the file exclusively: O_EXCL | O_NOFOLLOW on POSIX, CREATE_NEW on Windows. On an existing name it draws a new one, up to 16 attempts; any other open error fails at once. The write loops over short writes and EINTR on POSIX, and over partial WriteFile results on Windows. On failure the part file is removed.

The sink loses its part_ member. Tests should cover a few cases: written contents, including empty, leave only the target in the folder. The name should have its shape, and two calls should differ. A missing folder should fail with a reason.